Exchange-level tests over the simulated bus fail on busy machines: the simulator writes each frame to the pseudo-terminal byte by byte, and a stalled kernel worker cuts the frame. Tests of requests and replies need the simulator to deliver whole frames, selectable from the command line too, while still holding the line for each frame's time.

Today SendDueBytes writes one byte per pass. The only exception is a trailing byte, which goes out in the same write as the byte before it. A pseudo-terminal passes each write through a kernel worker, and on a loaded machine that worker can stall for more than 5 ms. When that happens the library sees a gap in the middle of a frame and takes the frame as cut. Tests about byte timing need the paced writes. Tests about exchanges do not. So I'm adding a SimBusConfig option, off by default, under which the chunk is everything from mNextByte to the end of the frame. The existing pacing still holds the line for the frame's full time, so the next frame waits. I'm also raising the bus thread to SCHED_FIFO where the system allows it.

The option needs a `--whole-frames` switch in ParseSimOptions and in the usage text. The library and controller tests that are about exchanges turn it on. In this options test I add the flag and check that bus.wholeFrames is set. A line test should check that a whole answer arrives in one read, and that the second answer starts at least one frame's byte time after the first.